The tool-button bar code names its buttons by bare integers: 0 for record, 2 for the magnifier, 3 for scissors, 12 for the page number, 13 for page down, and 79 for "no button". Nothing tells a reader which button a number means. A wrong number compiles without complaint and quietly repaints or tints the wrong button. I want every place in the board editor that names a tool button or the current tool to use named, type-checked codes. It should behave exactly as it does now. The aim is that mix-ups become compile errors and the face-rendering code is readable on its own.

Today the face-rendering helpers find their button by number. `UpdateRecordButton` calls `FindButtonSlot(0)` and `InvalidateToolButton(0)`. The page-number helpers use 12, `UpdatePageDownButton` uses 13, and the magnifier's `RenderZoomButton` and `RedrawZoomButton` use 2. `UpdateCutterTint` compares `CurrentTool == 3` to decide whether the board gets a red 0xFF0000 tint. Each number is meaningful only to someone who already knows the button table. The same numbers appear in the pointer and tool-selection code, where `ToolButtonAt` returns 79 for nothing hit and `SetCurrentTool` stores a `std::uint8_t`.

The cause is that button codes, `CurrentTool` and the slot-lookup functions all traffic in `int` or small unsigned types. So 2 and 3 are interchangeable with every other integer. I am moving this area onto a scoped `ToolButtonCode` enum. `FindButtonSlot`, `InvalidateToolButton`, `CurrentTool`, `SetCurrentTool`, `SelectTool` and `PenWidth` then take or hold that type, and this file's calls switch to `ToolButtonCode::Record`, `::PageNumber`, `::PageDown`, `::Magnifier` and `::Scissors`. The enum values have to keep the old numbers, since the button table still stores raw codes in `ButtonCodes`. I keep that array numeric and convert at the edge with `CodeNumber` and `SlotCode`, rather than retyping the stored table and everything that fills it. Converting at the edge keeps the stored layout and the `StartTool` value untouched, and it confines the change to the call sites that carry meaning.

I considered plain named constants such as `kRecordButton = 0`. They would fix readability but not type safety, because the functions would still accept any int. A scoped enum turns a forgotten spot into a compile error, which is what lets me trust the sweep.

The edges need care. Function-key release in `PointerUp` passes a code through `x` when `flags == 256`, so an arbitrary number must map to an optional code via `ToolButtonCodeFromNumber` instead of being cast blindly. The "none" sentinel becomes `ToolButtonCode::None` and has to compare unequal to every real button. The pen-slot arithmetic (`CurrentTool - 5`, the 6..10 range) also needs care. It moves behind `IsPenSlot` and `PenSlotIndex`, which must yield the same indices into `PenSize` and `PenOptions`. `PenKind` similarly becomes a `TPenKind` enum. Its `default` branch in `PenWidth` becomes explicit cases falling through to the wide widths, so that adding a new kind draws a compiler warning. Other callers of `FindButtonSlot`, `InvalidateToolButton` and `CurrentTool` across the project still need a look so they all compile against the new types.

Tests should pin behaviour, not spelling. The pointer fixture lays out a bar with Dialog, Magnifier, Record and the others in a fixed slot order. Hit-testing each slot should return the matching code, and a miss should return None. Selecting Scissors should set the red cutter tint, and leaving it should clear the tint. Each pen should resolve to its configured kind and width. Page-down and page-number refreshes should invalidate the right slot.